The logging program does not talk to the radio yet. When the operator turns the rig to a different band, the log stays on the old band, and the frequency the radio reports is never stored with each contact. The main logic should listen to rig control. When the radio moves to another band, the program should switch band the same way the band menu does. The current frequency should follow the radio. If a band switch ends in ending the program, the window should actually close.

Form1Logic today subscribes to the working log and drives two timers. Its changed() call tells the window only that something needs redrawing, because changed_ is a plain std::function<void()>. Nothing links it to rig control. So a frequency report from the radio has nowhere to go, and the band and frequency in u_.op drift away from what the operator is really on.

I'll give Uses a RigControlfrmLogic& rig and make Form1Logic a private RigListener. In the constructor it registers itself on the rig and hands rig control a way to save preferences. The destructor undoes both, so the rig never calls into a dead object. BandFreqConversion maps the frequency to a band. If that band differs from u_.op.currentBand, ignoring case, it calls selectBand, exactly as the band menu does, so the log is reloaded the same way. It then always stores the frequency text. ModeSelection deliberately does nothing. selectBand can return an Outcome that ends the program, and these calls arrive outside any menu handler, so there is no caller to pass that result back to. I'll therefore widen changed() and the handler to carry an Outcome that defaults to Continue, and the window ends the program when it sees EndProgram. That seems cleaner than a second callback. The existing timer callers keep calling changed() unchanged. Rig startup belongs at the end of startupSteps, and unloading the rig belongs in closing().

Tests that set the changed handler must now take an Outcome argument. New tests should check three things. A frequency inside the current band updates only currentFrequency and gives Continue. A frequency in another band reloads the log as the menu does. A frequency that maps to no band leaves the band as it is.